The context and error helpers use snake_case free functions such as with_cancel, wrap_as, is and make_error, and Context methods such as sleep_for and on_done. The rest of the codebase uses PascalCase for free functions and camelCase for methods. The helpers should be renamed to match so call sites read consistently. Behaviour stays exactly the same.

This file's anonymous spawn helper builds ErrThreadStart errors through wrap_as in three places: the injected-failure path, a caught std::system_error, and std::bad_alloc. The TaskGroup constructor that takes a parent Context delegates through with_cancel. The context header is switching to WithCancel, WithDeadline and WithTimeout, and to waitUntil, sleepFor and onDone. The error helpers are presumably becoming WrapAs, Is, MakeError and AbortWith. So this file has to call the new names or it will no longer compile.

The rename is purely mechanical. The message texts, the error that gets wrapped and the delegation to the pair constructor all stay the same. I am renaming outright rather than keeping snake_case aliases, so the convention doesn't split. Every other caller still needs a look too: the task group and resolver tests, the tunnel test fixture and its error helper, and the context implementation's own onDone use. The existing tests are the check that refused thread starts still match Is(err, ErrThreadStart) and that cancellation still reaches tasks.